The check for which render-target and texture formats have dedicated row loops is private to the triangle-drawing code, as TriangleRowFormats. It sits there apart from the row-dispatch helper it describes. The check should live beside that dispatcher so the two cannot drift apart, and other row-drawing paths should be able to reuse it.

Today DrawTriangles asks TriangleRowFormats whether both the target and the texture are one of A8R8G8B8, X8R8G8B8, R5G6B5 or A1R5G5B5 before taking the TriangleRows path. That predicate is a plain function in the device file, next to DrawTriangleRow. The real list of supported formats is set by the four-format dispatch in DrawRowsWithFormats, which lives in the shared header, and nothing ties the two together. If a format gains loops there, the device-side check can quietly stay stale.

I am moving the predicate into the header, directly above the dispatcher, as a constexpr function called HasRowLoops. Its comment points at DrawRowsWithFormats. Making it constexpr lets callers use it at compile time and still inlines cleanly. I am not wrapping it into the dispatcher's false return, because DrawTriangles needs to choose the path before it sets up rows. The only caller to update is DrawTriangles, and the behaviour does not change. A test should check that all sixteen pairs of the four formats return true, and that any other format on either side returns false.